When the language server starts, the first template the editor opens is checked slowly. Its diagnostics wait for DedeCMS's built-in knowledge tables to be loaded. The first check should feel as quick as later ones, so users get immediate feedback on the file they just opened.

Right now runLanguageServer builds the QCoreApplication, sets the frame limits and starts the StdioTransport, then hands off to the LanguageServer. TemplateKnowledge::instance() is a lazily built singleton. Probably the first call happens when the first document is checked, so that check pays the whole cost of reading the tables. The initialize/initialized handshake gives idle time that could absorb the load. I plan to warm the singleton on QThreadPool::globalInstance() right after the application object exists and before the transport starts. That is cheaper than restructuring how the server loads its data, and it keeps the main thread free to answer the editor's hello.

This only holds if TemplateKnowledge::instance() is safe to initialise concurrently. With a function-local static it is, because C++ guarantees the initialisation happens once and a racing caller blocks until it finishes. I still need to check that it is built that way and not with a hand-rolled null check. Shutdown also needs care: if the server exits while the pool task is still loading, the global pool has to finish or be waited on cleanly. A test should open a document right after startup and confirm the diagnostics match those produced with the tables loaded synchronously.